The configuration-download test that saves a configuration and downloads it to another transmitter has an assertion on `report.heldAlready` laid out differently from what the project's formatter produces. That layout should match the formatter so formatting checks stay clean, without changing what the test asserts.

In the `ConfigurationDownload` test, the `EXPECT_EQ` on `report.heldAlready` is hand-wrapped. The arguments start on the macro's line and the vector of names is split into short rows. The formatter would probably break right after `EXPECT_EQ(`, put `report.heldAlready` on its own line, and pack the seven names into fewer, longer rows. I am only taking that layout. The expected names and their order stay exactly the same: `manu_relay_PID_Tn` through `manu_relay_PID_nominal_value`. The neighbouring assertion and the `configuration::compare` call stay untouched.

The parentheses around the braced `std::vector<std::string>` must stay. Without them, the commas inside the initializer list would split the macro's arguments. Running the formatter, rather than rewrapping by hand, keeps the result stable on later runs. Nothing else in this file needs to change. The test should behave as before and still pass, since it pins down the same held-already list.